On a terminal whose locale uses a single-byte character set other than UTF-8, such as Latin-1, Latin-2 or KOI8-R, the program assumes code page 437. Every byte above 127 it writes is then read by the terminal as a letter of the locale's set, so box-drawing and accented glyphs come out as the wrong characters. Keys typed in that set are misread in the same way. When the locale names a single-byte set that is not code page 437, the screen and the keyboard should use that set, so what is shown and typed matches the user's terminal.

Today charsetOfLocale calls setlocale, reads nl_langinfo(CODESET), and makes a two-way choice: Charset::utf8 for "UTF-8" or "utf8", and Charset::cp437 for everything else. That second branch covers too much. A Latin-1 or KOI8-R locale is told it is getting code page 437 bytes, but the terminal decodes bytes 128–255 by its own table. Output glyphs in the upper half come out as different characters, and input bytes from the keyboard are decoded as the wrong letters.

I want a third outcome, Charset::singleByte, that comes with a table of what the locale's bytes mean. I won't hard-code tables for a list of codeset names. Instead I'll ask iconv: open a converter from the codeset to UTF-32LE (glibc writes no byte-order mark for LE) and convert each byte by itself, resetting the state before every byte. Each result is one of three things. It is a character when exactly four bytes come out. It is undefined when the conversion fails or yields nothing or more than one character. It is partOfMore when errno is EINVAL, meaning the byte starts a longer sequence. That covers any set the C library knows.

A few edge cases decide when to fall back to cp437. Any partOfMore byte means a set of more than one byte, so there is no table. A byte below 0x80 that doesn't map to itself means the set is not ASCII-compatible, so there is no table either. If no upper byte reaches U+00A0 or above, the set is effectively plain ASCII. If every upper byte equals cp437::toUnicode, the set is code page 437 itself and the existing path already handles it. Undefined upper bytes are stored as 0. Byte 0 is skipped. This inspection lives in upperHalfOf(const char*), exposed in the header so a test can call it with a codeset name directly. The table is turned into a SingleByteCharset once, at start-up, behind a shared_ptr.

The return type has to grow into a LocaleCharset struct holding the charset and the table. TerminalSession keeps it and passes the table to the key decoder options and to RenderStyle. appendGlyph writes singleByte->shown[glyph] for that charset. The constructor takes a CharsetRule instead of an optional charset. When the terminal answers "not UTF-8", useCharset should prefer the locale's single-byte set over cp437. The key-decoder fuzzer gains a bit that selects a synthetic Latin Extended-A table.

Tests should pin down a few things. upperHalfOf("ISO-8859-1") gives 0xA0..0xFF mapping to themselves. A KOI8-R name gives Cyrillic in the upper half. "CP437" gives nullopt, and so do "ASCII" and a multi-byte set like "EUC-JP". An unknown name gives nullopt because iconv_open fails. Rendering one glyph in singleByte mode should produce the single mapped byte.